Deleting a folder's entries can hand the actual deletions to a file queue. When it does, a file the system then refuses to delete (immutable, or on a share that holds it) is never reported back. An old report file can then survive and be sent as the new run's. Every entry that stays should be reported to the caller.

Today `deleteEntries` weighs each name itself: folders, read-only files and files open in a spreadsheet program stay and are returned. If it is given a `platform::FileQueue`, though, it leaves the deletions that pass those checks to the queue. The queue does them later, on its own thread, so a refusal from the system never makes it into the returned list. Callers are told a file is gone when it may not be.

I'm dropping the queue parameter so `deleteEntries` always deletes in place and adds a name to its result whenever the system refuses. Keeping the parameter and trying to pass failures back through the queue would mean waiting on it anyway. The queue is also losing its `remove` and `later` operations, so callers handing it the deletions (probably the save run's cleanup) need to change to call it directly. A test should pin down that a file the system will not delete comes back in the list alongside the folder, read-only and spreadsheet cases.